When writing the results fails part-way, for example on a full disk or a file size limit, the error message only reports the failure and its errno reason. The user cannot tell what became of the row that was cut mid-write. The message should say so, so the user knows whether the output can still be trusted.

Today emit writes the text. On failure it captures errno and writes "screencalc: writing the results failed", plus ": " and the reason when errno is nonzero, then a newline, and returns false. The output stream's buffer is a StandardOutput. That buffer is about to start repairing a cut row: it truncates a regular file back to its last whole row, or for other outputs appends a quote and a line end. Nothing tells the user which of these happened. The buffer will keep a description of it, and the message should carry that description.

I'll fetch it by dynamic_cast on out.rdbuf(), so any other streambuf (such as a string stream in tests) still works. When the cast fails or no row was cut, the description is empty and the message stays as it is. Otherwise the description goes in parentheses after the reason and before the newline. The wording of the description belongs to StandardOutput. Tests should cover both repairs and confirm the message is unchanged when nothing was cut.